When a handler run from a media player button (a mouse click or the keyboard) raises an error, the error escapes into the event loop. It is only caught there by the application's last-resort net, the same as errors from the other controls' click, key, enter and paint handlers. Errors should instead be caught and reported where the toolkit hands an event to program code. A failed button action should skip its auto-enable step and still leave the player consistent.

Today TMediaPlayer::mouseReleaseEvent and keyPressEvent call RunButton directly, then apply ButtonRule and RefreshAutoEnabled when auto-enable is on. The mouse path also requires m_lastError == 0 and m_isOpen. If RunButton or a user handler throws, nothing here catches it, and the exception climbs back through Qt to TApplication::notify. Until now TForm::runHandler had the only local catch, through its private error handler. That handler is moving into a shared kit-wide guard, so every control wraps its own call into program code. The player is one more such entry point. I wrap RunButton together with the auto-enable step in one guarded call, so a throw skips ButtonRule and RefreshAutoEnabled rather than adjusting buttons after a failed action. The visual state is already reset before the guard: m_shownDown is cleared and the cell repainted. A throw therefore does not leave a button drawn as pressed.

The keyboard path goes by EnabledButtons and keeps its own condition unchanged. It gets the same wrapping. A test should make a button handler throw on click and on Enter/Space. It should check that one error box appears, that auto-enable state is left unchanged, and that the button is no longer drawn down.